The simulated device differs from the real boot loader in two ways that hide host bugs. When the real boot loader starts, it prints a banner that contains capital "C"s. A host that treats every "C" as the receiver's request is fooled by that banner, but the simulator never prints one, so such a host passes. I want the banner available with --boot-banner and printed before any other boot-loader output. The transcript also hides bytes the host sent that never became a frame, whether skipped as noise or lost when the device rebooted. Those bytes should show up in the transcript too.

Today the simulator prints nothing of its own when the boot loader starts. slot_Begin goes straight into the initial state, and SetState only switches state, stops the frame timer, optionally drops queued output and starts or stops the receiver. SetState also clears m_baPending without a trace, so a partial frame that arrives just before a reboot disappears. RecordFrame writes a transcript line only for the frames it is handed. Both gaps make the simulator easier on the host than the real hardware is.

The banner matters because of the "(C)" in the copyright text. A host that starts a YMODEM transfer on the first "C" it sees would start early on the real device. The banner text should therefore be a constant the test can read, and the test should first check that it holds at least two "C"s. Otherwise a later edit to the wording could quietly make the test pointless.

To test it I can't go through SimulatedDevice or the Bench helper. They start the device before the host opens the line, and what is sent while nobody listens is lost, as hostMayReopenAndMissesWhatWasSentMeanwhile already pins down. So the test builds a DeviceSimulator directly with bBootBanner on and nBootDelayMs at 0. It opens the terminal, opens a HostLine on PortPath, moves the simulator to its own QThread, and only then invokes slot_Begin with a blocking queued call. slot_Shutdown is also invoked blocking before the thread quits, so the simulator is cleaned up on its own thread. The data-driven cases cover three paths:
- Starting in Application and sending the boot command should give the echo, then the banner, then 'C'.
- Starting in Ymodem should give the banner, then 'C'.
- Starting in BootMenu and sending the control-mode frame should give the banner before "Invalid Number\r\n".

Starting in Application should print no banner, because the boot loader isn't running then. The enqueue order in SetState matters. The banner must be queued after the output queue is dropped, or a rebooting device would throw its own banner away. It must also go out before the receiver starts, so the banner always comes before the first 'C'. That is why SetState gains a bBoots flag with a default. Only real boots pass it, and other state changes keep their current behaviour.

For lost bytes, SetState records m_baPending with a note before it changes m_eState. The transcript line therefore carries the state in which the bytes arrived, "app", not the new one. Stray bytes the parser skips are probably recorded in the same "# note" form elsewhere in the framing code; that still needs a look. Since RecordFrame and these notes share one line format, I'll move the writing into a small WriteTranscript helper.

The transcript test sends 00 55 AA ahead of the version frame and expects the normal C8 01 0A reply. It then writes the boot command followed by C0 AA, waits for StateChanged, and waits until Frames() contains those two bytes. After the time column is stripped, the transcript should have exactly four lines: the stray bytes with a note, the version frame, the boot frame, and C0 AA with a note, all under "app". I check only the "# " prefix of the notes, so the test doesn't break when their wording changes.